When a batch builds several objects with undo, the "created" undo entries are recorded in build order. Undo can then remove an earlier object before a later one that depends on it, and redo restores them in the wrong order. Undo should take objects out newest first, and redo should put them back so that each object's parents are present first.

Inside BuildObjectsWithUndo, the created array fills in the order the batch builds objects. After that comes the loop over the three lists (created, shown, hidden), which writes kUndoEntryCreated, kUndoEntryShown and kUndoEntryHidden entries in array order. A later object in a batch may be built on an earlier one, for example a plot on its function or a parameter's dependents. Undo that follows build order would pull the parent out from under a child that is still present, and redo would rebuild in the same wrong order. The simplest fix is to reverse created in place, once its contents are final and before the lists are walked. I would rather do that than change the shared list loop, because shown and hidden do not need this ordering, and it avoids another buffer or a reverse-index special case.

A two-pointer swap handles createdCount of 0 or 1 without special casing. The swap needs <utility>. I still need to check that nothing after this point expects created in build order, such as the unwind path or the return value if it is taken from created[0]. A test should build a batch where one object depends on another, run undo, and check that the dependent is removed first. It should then run redo and check that both objects come back intact, with the dependent restored after its parent.